Several source and test files do not match the project's formatter style. There are over-long lines, hand-aligned tables whose columns have drifted, short switch cases and if/else pairs spread over several lines, and trailing comments that do not line up. Running the formatter over these files today rewrites them, so a format check fails, and any real edit to them comes with unrelated whitespace noise in review. Bring these files into line with the formatter output without changing any behaviour or test data. After that, a format run over them should change nothing.

This is a layout problem only. In the field-data test, the `types` array for `MemDataSetGivesWhatValueGives` is hand-aligned, but its columns no longer line up. Names like `ftTimeStamp` and `ftWideString` push their neighbours out of place. The third `AppendRow` call wraps its `Variant` arguments at arbitrary points. In `TableDateText.AgreesWithTheGeneralParser`, the `dates` and `times` tables overrun the line limit and were aligned by eye. The other files have the same kind of drift. There are long `EXPECT_NE(ErrorOf(...).find(...))` lines in the CSV tests, and a one-line `group` lambda and an over-long `throw EHyError(Format(...))` in `TBinTable::ComputeLayout`. There are also multi-line short `case` bodies in `MakeColumn` and a four-line if/else in `CompareKeys`.

The cause is that the hand layout in these files differs from what the formatter produces. Its configuration is evidently stricter than the hand layout. It packs arguments to the column limit, aligns array initialisers into even columns, and allows short case labels and short if/else on a single line. So whenever someone formats one of these files, they get a wall of whitespace changes mixed in with their real edit.

I will let the formatter produce the layout instead of fixing lines by hand. Hand-aligning again would drift the same way, and it would not be idempotent against the check. One alternative the tables suggest is wrapping them in `clang-format off` / `on` guards to keep the hand layout. That is tempting for `times`, because the formatter cannot fit those strings into even columns and falls back to one entry per line, which makes the table long. I would rather accept that than carry exceptions. Exceptions hide the tables from the check for good, and the next edit inside them would not be aligned either. The `dates` table does fit into columns once its opening brace moves to its own line, so it stays compact.

The edge cases are all about not changing data while moving text. The `types` array must keep its 19 entries in the same order, because each `AppendRow` lines up its `Variant` values with those columns by position. Repacking the third row must not drop or reorder anything: `Variant::Date(-1.5)` and `Variant::Date(2958465.0)` still come before `std::string(300, 'x')`, and `Variant("u")` is still last. The `dates` and `times` tables feed a cross product, so both keep all 25 entries. The awkward literals must come through byte for byte, in particular `"2004-01-0\xff"`, the leading-space and `T`/`t`/`_` prefixes, `"  10:20"` with two spaces, and `" 10:20 "` with its trailing space. A formatter does not touch string contents, but those are exactly the entries a careless manual reflow would break.

In the other files, the same care applies to the `expect[]` table in `TableTypes`: the name, type, size and precision of each entry stay the same. In `CompareKeys`, collapsing the if/else onto two lines must keep `else` tied to the right `if`. The comments on the `bases[]` lines only change alignment.

Since nothing behavioural changes, there is nothing new to test. What needs confirming is that the build still compiles and the existing tests still pass unchanged, and that a second formatter run over these files is a no-op. That second run is the real acceptance check, because it shows the layout now matches the configured style and will not churn again.